When the simulator runs on a pseudo-terminal, it takes in and sends bytes as fast as the kernel moves them, whatever baud rate the controller set on the terminal. A real serial line would not do that. So tests and demos against the simulator never show the timing a controller meets on a real device. Slow baud rates, long replies and timeouts that a real line would expose all pass unnoticed. I want an opt-in command-line switch, `--line-rate`, that makes the pseudo-terminal link pace traffic to the controller's baud rate. The switch should be rejected when no pseudo-terminal is open.

The options parser knows three bare flags in isFlag: --pty, --verbose and --no-ready. takeOption turns each one into a member. checkLinks already enforces one dependency, that --pty-link needs --pty. The pacing itself belongs to the PTY link and to SimServer, which gets a setLineRate that works before or after openPty. On the options side I only need a new flag, lineRate(), that the main program can hand to the server. Pacing is off by default, so existing users see no change.

I make --line-rate a plain flag rather than a value-taking option such as --line-rate 9600, because the rate should come from what the controller set on the terminal, read afresh from termios on every push. A fixed number would disagree with the controller the moment it changes speed. Because the flag goes into isFlag, the existing "takes no value" handling rejects --line-rate=1 with no extra code. The flag means nothing for TCP, UDP or a real serial device, since a real serial device already runs at its own line speed. So checkLinks fails with "--line-rate needs --pty", in the same style as the --pty-link check. Combining it with other links alongside --pty stays legal.

The usage text needs a line under Links explaining the 10-bits-a-byte pacing. Adding the flag to the synopsis pushes the first line too long, so I rewrap it and move --serial onto the second line. The main program still needs a look so that it calls setLineRate on the server from options.lineRate(). Tests should pin down several things. A full command line sets lineRate(), and a plain "--tcp 0" leaves it false. "--line-rate --tcp 0" gives the needs-pty message, and "--pty --line-rate=1" gives "takes no value". The usage text mentions --line-rate.